The randomized trade-off sets used to exercise the Pareto front search only ever hold finite values, so every row's sum of values is a real number. Rows whose values mix positive and negative infinity, whose sums are therefore NaN, are never produced, so nothing checks that the front search still finds the right non-dominated rows when such sums show up. Some generated sets should contain a few rows like this, and their twins, so that this case is covered alongside the existing ones.

append_trade_off builds each row from a leading value of 0.25 times (levels + 1 + i) followed by n_variables − 1 other values drawn from a shrinking budget, and records a twin for each row, shifted in the first value, with its other values derived from twin_offset. Every value is finite, so no sum is ever undefined. If the search orders or prunes rows by their sum, which is probably why the comment talks about tied sums, a NaN sum would break comparisons, and the current sets never trigger that.

I plan to restrict this to four variables, because then each row has exactly three other values and I can place +∞ in one and −∞ in another while leaving one finite value. I pick the +∞ column as worst, drawn from 1 to 3, and map it to best = 1 + worst % 3, which always lands on a different column among 1 to 3. I decide once per set, with even odds, whether it gets undefined sums at all, and then infect a row only about one time in twenty, so most rows stay ordinary and dominance among them still has meaning. I record the row's start before pushing, and then write the same infinities into both the row and the corresponding twin entries, indexing the twin from the end of twins, so the twin relationship is kept.

The pairs need <utility>. kInfinity relies on std::numeric_limits, so I still need to check that <limits> is included. I update the function's comment to describe the new rows. The test should check that the front still matches a brute-force dominance check when these rows are present, with NaN sums never counted as dominating or dominated.